In the main window's report list, long types and manufacturers are cut off because columns keep their fixed initial widths. Each column should widen to show its header and cells whole, but never shrink below what the user set. The window should then give the list enough room for all its columns where the screen allows.

Today `FrmMain::mostraRighe` fills the list and sets the highlighted rows, then returns the count. Nothing resizes the columns, so texts wider than a column's fixed width get clipped. The list itself is getting `adattaColonne`, which only ever widens visible columns to fit header and cells. It also gets `larghezzaColonne`, which gives the total width needed including frame and scroll bar. After each fill I call the first and pass the second to the list's parent panel. That panel is a `MisuraPreferita`, which now has `allargaA` to raise its preferred width and call `updateGeometry`.

I use `dynamic_cast` on `parentWidget()` because the panel type is only known at runtime. If the parent is something else, the widening is simply skipped. Because both the columns and the panel's wish only grow, a user-widened column stays as it is and the window never shrinks back on refill. The screen limit is left to the window's own layout. The list's own tests should pin that down: the pixel-widest text wins, user widths persist, hidden columns are untouched, and the check box counts.